With MIDI Sync on, playback starts and stops on the master's Start, Continue and Stop. It runs at its own tempo, though, and ignores the master's MIDI Clock, so it drifts away from the master. Users want a Follow MIDI Clock command (40014) that makes playback keep to the master's clock while synced. It should be switchable only while stopped and take effect from the next Start or Continue.

At present the MIDI input's callback calls onMidiIn on the LoopBuffer. It handles only Start or Continue, which request a start, and Stop, which requests a stop. Clock messages are dropped, so there is nothing to follow. I am sending the input to the output's MidiSyncInput instead, on the input's thread. It still only touches the LoopBuffer's transport atomics and passes clocks on, so a Start still reaches the audio callback in its next period without locking or allocation. The header comment on threads has to say this now. The new toggle, toggleFollowMidiClock, flips song.followMidiClock and tells out.sync. It refuses while playing and returns NothingWhilePlaying, because the first half is primed for a particular step and switching mid-play would leave the buffers inconsistent. When stopped, the next tick primes the output again for following.

Turning MIDI Sync on also has to forget earlier sync state, set following from the song, and reset the follow session. Tests should pin down that the toggle does nothing while playing and flips cleanly while stopped. They should also check that Start and Stop still work the same with following off.